When FreeTDS is the ODBC driver, a password or other value holding "}" (for example "x}y") is sent in braces with the "}" doubled. FreeTDS does not un-double it, so it logs in with the wrong password. Such values should reach FreeTDS exactly as typed. A value FreeTDS cannot take at all should make the connection fail with a clear message, not log in with a mangled value. Other drivers should keep standard ODBC quoting.

Today `buildOdbcConnectionString` runs every value through `quoteOdbcValue`, whatever the driver. That function puts the value in braces when it holds ";", "{" or "}" or has a blank at either end, and it doubles each "}". That is the ODBC standard. FreeTDS does not read it that way: a braced value runs to the first "};", and nothing inside is un-doubled. So "x}y" reaches the server as "x}}y". The existing test passes only because `findOdbcValue` un-doubles the value, so it does not read the value the way the driver does.

I will pull the brace test out into a shared helper. I will add a FreeTDS quoter that braces the same values but leaves their contents untouched. It returns nullopt for a value holding "};", because no form of such a value survives the driver's parser. `findOdbcValue` has to read values the FreeTDS way, or the round-trip test proves nothing. `buildOdbcConnectionString` will return an optional, and its callers need updating: the ADO Open gets a message that does not echo the string, since it holds the password, and the login entry points return kBadArgument. The generic builder keeps `quoteOdbcValue`. Tests should cover: FreeTDS round-trips for "x}y", "{z}", "ends}" and values with blanks at the ends; "a};b" gives nullopt; the Driver 18 string still has doubled braces.